Editing stops working once the undo history fills up. Any cut, paste, text paste, selection-values operation or CSV import that would push the history past its fixed record limit is refused outright. The user gets a warning telling them to save and reload. Undo and redo can also be refused for the same reason. With very large sheets this makes big edits impossible.

A change should never be blocked just because of history size. When a change is too large to keep undoable, the user should be asked whether to go ahead anyway. The Undo and Redo menu items should only be enabled when there is something to undo or redo.

Today the journal is a flat store of cell records with a hard cap. `tellRefusedChange` has a branch for `CommitResult::JournalFull` that shows `JournalFullMessage()`. `takeStep` checks `StepFits(doc, undo)` first and shows that same warning when the step will not fit on the other side. `cut_Click` and `pest_Click` make one commit attempt and treat anything other than `Changed` as a refusal. The import path also refuses ahead of time with `HasRoom` before showing its preview. `showCommandState` never touches the Undo and Redo items (`andou`, `redou`), so they stay enabled even when both histories are empty.

The limit comes from the record-per-cell design with a group size on the newest entry. A paste over a large block uses one record per cell, so it can exhaust the store in one go, and then even undoing it can fail for lack of room on the redo side. I am moving the journal to steps: the tests read `Steps(side).back().cells` and `NewestStepSize` instead of `UndoEntry(...).GroupSize`. With steps there is no record cap to hit, so the `JournalFull` branch and the `StepFits` guard in `takeStep` can go.

A single change can still be too large to keep undoable. For that case, the core should report `CommitResult::TooLargeToUndo` and put its explanation in the same out-string used for read-only reasons. The caller then asks the user and, on Yes, repeats the call with `LargeStep::Take`.

I could keep pre-checking size in the UI, as the import path and `StepFits` do now. That would duplicate the core's rules in every handler, though, and the check could drift from what the commit actually does. Letting the core refuse with `LargeStep::Refuse` first and retrying only on consent keeps a single source of truth. A small `takeTooLargeStep` helper wraps a Yes/No warning through `dialogs_->ask`. For paste I wrap the call in a lambda so both attempts use identical arguments.

Several edge cases matter. If the user answers No, the result stays `TooLargeToUndo`. `tellRefusedChange` now only reacts to `ReadOnly`, so it stays silent and the handler just returns with the document untouched, which is right because the user chose it. In cut, the clipboard text is taken before the first attempt; a refused first attempt should not have changed the cells, so that text is still what was shown. Undo or redo of a step that involves rows (`step.rows`) cannot be described by the cells of the newest step, so I reset the change markers with `changesReset(true)` instead of calling `changesTouched`.

The same retry pattern is also needed in `pasteClipboardText`, `SelectionValues_Click` and the CSV import. `SelectionValues_Click` should return an empty string on No so the dialog treats it as done. The import's up-front `HasRoom` refusal goes away. `JournalFullMessage` and the old record-push helpers in the journal source go too, and any remaining callers probably still need a look. The Undo and Redo items get enabled from `UndoCount() > 0` and `RedoCount() > 0` in `showCommandState`.

Tests should pin down several behaviours. Step sizes and the values stored in the newest undo and redo steps should match the old group-size expectations. A change that is too large returns `TooLargeToUndo` and leaves the cells unchanged when refused. Calling again with `Take` applies the change. Undo and redo of the existing multi-cell pastes and cuts still restore every cell in one step.